The C++ sources follow no single layout. Include lists are not in alphabetical order. Short guarded statements such as an `if` followed by an early return or a notify call are split over two lines in some places and kept on one in others. Long calls wrap at different widths, `switch` case labels are sometimes packed onto one line with their `return`, and `public:`/`private:` sit at different indents. The result is formatting noise in reviews and constant hand-tweaking. I want every file laid out in one consistent, tool-enforced style, with no change to behaviour.

The model document code is a fair sample of the problem. The include list puts `model/cluster.h` ahead of `model/clipart.h`. It also scatters `olecogi`, `shortcut`, `shapegenerator` and `objectfactory` in no particular order. Almost every small guard is written across two lines: `if (observer_)` with the call below it, or `if (!object) return` split the same way. Those two-liners make `NotifyRepaint`, `SelectObject`, `ForgetObject` and the rest much taller than their logic. The painter and the form code have the same habit. The object base class does the reverse in `ClassDisplayName`, cramming each `case` and its `return` onto one line. The painting guard class has its access specifiers flush left. Nothing is wrong in behaviour. The code simply reads as if several people formatted it by hand.

Fixing this file by hand would leave the others drifting, so I will drive the whole tree from one formatter configuration and reformat everything in a single pass. The settings follow from the styles the code already mixes. Includes are sorted within each block. Short `if` statements with no `else` join onto one line when they fit. Case labels always get their own line. Access specifiers are indented by one space. The column limit sits around 100. That last point shows in the `RecoverFileName` assignment, which now wraps after the opening parenthesis, and in the painter's `double y = std::max(...)` line, which now fits on one line. I prefer joining short ifs over forcing braces everywhere. Most guards here are one-statement early returns or notifications, and putting them on one line matches how the code reads.

Several cases need checking so the reformat does not surprise anyone. Sorting must stay inside each include block, so the project, `model` and `platform` groups keep their separation. Only plain `if` statements are joined. An `if` that has an `else` stays split, like the `Objects.empty()` check in `DeleteSelection` that calls `Beep()`, and so do loop bodies. The `for` loop in `DeselectAll` and the one in `SelectionForNumbering` keep their bodies on the next line. Only the `if` nested inside the latter loop is collapsed. A guard that would run past the limit once joined must stay on two lines, as the region test returning `object` in `HitTest` does. The `case okArrow:` fall-through into `okBlockArrow` has to keep its shape, with no statement slipped between the two labels.

Because the change is purely whitespace and ordering, no logic may shift. The one place where ordering could matter in principle is the include reorder. If some header quietly depends on another being included first, sorting will expose it as a compile error. That is worth catching now rather than hiding, and any such header should be made self-contained instead of keeping the old order.

The other changed files are already part of this pass: the object base class, the model painter, the model form and a test helper that adds cogis. Any other source in the tree may need the same run. I would also wire a format check into the build or CI so the style cannot drift again, though where that hook belongs still needs a look.

For tests, existing behaviour is the contract, so the existing suite and a clean build are the main check. What really pins this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. That guards against both regressions and hand edits.